The network-line test file has grown long and partly repetitive, and it reaches beyond line handling. Besides framing, relay codes, link rules and accepted lines, it parses TCP tables from text and files, picks local addresses and formats server addresses. Some checks say the same thing twice. I want it cut down to line handling, with the framing, relay and record checks kept compact and readable, so the suite is quicker to read and maintain. The protocol behaviour that matters must stay pinned: relay codes, relay line shape, oversize handling and binary bytes inside a line.

Today the file mixes two kinds of test. One kind covers how received bytes become lines and what the protocol makes of them: LineFramer, Protocol helpers, LinkRules, LineAudit. The other covers the host around it: TcpTable::Parse on a synthetic /proc-style table, IPChecker::LocalIPFromRows and GetLocalIP reading a temp file through TestFolder, and ServerAddresses::Format. Only that second kind needs the kTcpHeader and Row helpers, QFile, TestFolder and the IPChecker, ServerAddresses and TcpTable headers. I take those four tests out of this file and drop their helpers and includes with them. Whether they should live in a platform-focused suite still needs a look on my side. I am not assuming they exist there already.

The framing checks can shrink without losing what they pin. framingBinaryBytesStayInTheLine builds its payload by appending a NUL and four more bytes. That fits as a single row in the existing data-driven framing table: a nine-byte QByteArray built with an explicit length, so the embedded NUL and the LF inside it survive. Fed with a trailing CRLF, it must come back as exactly one line equal to the payload, with nothing pending. The old test also checked CodeOf on that line. I let that go, because CodeOf("004:x") is still checked in relayLines and the point of the row is that the framer splits only on CR.

In the oversize test, the separate steps fold into fewer feeds. First, a line of exactly kMaxTail bytes is still one line. Then a megabyte fed in 1 KiB pieces must yield no lines, keep PendingBytes at or below kMaxTail after every feed, and report overlong exactly once in total. The next feed is the important edge. "yyyy\r\n" is the tail of the long line and must be swallowed without a second overlong. It is followed by a good line, a line of kMaxTail + 1 bytes and another good line. The result must be the two good lines and overlong 1, and that single count comes from the new long line only. Reset after a partial feed must still leave a clean state.

relayLines becomes a table of code and expected relay pairs: the four alarm codes map to their replies, and "001:", "005:", "04: " and "004" map to an empty string. Comparing with QLatin1String("") works for the empty cases because an empty QString equals it. I drop a few redundant negatives such as "002:", "003:", "011:" and the empty code. The StationRecord format stays pinned through the full RelayLine output string, so the separate record comparison is redundant. The no-record case, which ends in the separator, keeps its meaning as a trailing comment.

recordsWithSeparatorsInNames documents that names containing the separator are not escaped. It checks split counts rather than behaviour any other test relies on, so I remove it along with the rest of the trimming.

Other test files get the same treatment of trimming redundant UI and key-parsing checks, and their unused includes go too. For this file, the remaining tests must still compile against only LineAudit, LineFramer, LinkRules, Protocol and QTest. They must pin relay mapping, relay line shape, the oversize single count with memory bounded, and binary bytes passing through intact.